`kalmorctl project show` prints names and captions from the project file exactly as stored. A crafted project can put terminal escape sequences into a channel name, which lives in the module's memory, or a C1 control into a module caption. Showing or scanning such a file can then retitle or clear the user's terminal. Control characters should appear as visible escapes like `\x1B` instead, so the user sees what the file holds and the terminal is left alone.

Today PrintProjectText streams the project name, comments, customer and installer names, module captions, channel names, action texts, initiator names and project errors straight into the output. The same raw text reaches other places: the "warning:" lines in FlushWarnings and RunScan, the transfer progress line built from FullCaption, and the per-module result line in RunSequence. Channel names are decoded from module memory, so anyone who writes the file controls the bytes. I will escape at the point of printing rather than strip at load. The model should keep the real bytes for saving and for JSON, and a visible `\xNN` form tells the user what is actually there. One TerminalText helper in cli applies the rule the same way at each of these spots. JSON output probably escapes through its own encoder, but I still want to confirm that.

The rule covers every code below 0x20 except newline, which means tab and carriage return get escaped too. It also covers DEL 0x7F and the C1 range 0x80–0x9F, since 0x9B alone acts as CSI on some terminals. The test renames channel 1 to fifteen Qs, finds their hex in the saved XML and swaps in fifteen hostile bytes. It also gives the caption a `&#x9B;` entity. Then it checks that no control character survives in the text output, and that the channel and caption show up with uppercase `\x` escapes in the expected places.